When a firmware flash is refused because the image is rejected, the tool prints only the generic "image invalid" or "size invalid" message. The user cannot tell what went wrong: the file is empty, its size is not a whole number of blocks, no image header could be read, or the image signature does not match the controller. Each of these refusals should print a specific reason first, naming the file and, for the size case, its size and the block size. The generic message should still follow, and the command should fail with the same results as now.

Today checkImage folds two causes into one condition and prints only MsgImageInvalid. One cause is that buildHeaderList fails. The other is that signature checking is requested and the first header's signature differs from the one in the controller info. In process, an image with size 0, or any image other than fwType_ 1 whose size is negative or not a multiple of kBlockSize, gets only MsgSizeInvalid. Nothing says which rule tripped, and the cases need different fixes from the user.

I'll split the condition in checkImage so each cause prints its own message before MsgImageInvalid, and still return kImageInvalid. In process, I'll print an empty-file message for size 0. For a positive size that breaks the block rule, I'll print the file name, the size and kBlockSize in KB. Then MsgSizeInvalid follows as before, so existing output and callers that key on it keep working. A negative size presumably means the open failed, and that path already names the file, so I add nothing for it. The size is cast to int for the print. Very large sizes are probably no concern, since size is already int32_t in checkImage's signature. The new message ids need matching text entries in the message catalogue, which still needs a look.

Tests should pin down that an empty file prints the empty-image message and then the size-invalid one. A size that is not a multiple of the block size should print the block message with the right numbers. A header failure and a signature mismatch should each print their own line followed by image-invalid, and the return codes should stay unchanged.